The unreachable-server tests can fail at random when test binaries run side by side. They pick a loopback port that is believed to be free, but another process can take that port before the connection attempt. A refused connection should be guaranteed every time.

Today ClosedPortUrl binds a loopback socket to port 0, reads the port the system handed out, closes the socket and builds a URL from that port. The comment says such a port "is free for a while", but nothing enforces that. Between the close and the fetch, another test process can bind or listen on the same port. The fetch then reaches a live server instead of failing with CannotConnect, and the language test's log line changes as well.

I want to keep the port reserved for as long as the test needs it. A bound socket that never listens still owns the port, and connecting to it is refused. So I turn the helper into a non-copyable object that keeps the socket in its constructor, closes it in its destructor, and builds the URL from LocalPort. Copying is deleted so the socket is closed only once. The two call sites each hold the object in a local for the rest of the test, so the port stays reserved while the fetch runs.